The macro chain's band-limit filters already run inside the dust's noise loop. Even so, that loop still costs more per block than it should, because the two stereo filter chains and the noise filters each wait on their own previous results. I want the band limit and the dust noise to be cheaper per block while producing exactly the same output, bit for bit, as running the filter stages sample by sample.

Today the dust's drawNoiseAhead takes a per-sample callback. MacroChain hands it a lambda that calls bandLimit.process(left[i], right[i]), so the band limit runs in the noise loop but as separate scalar-pair work. I can do better by running the band limit's low-pass and high-pass stages together in four lanes, low in lanes 0 and 1 and high in lanes 2 and 3. For that I add a drawNoiseAheadAlongside that takes the two Svf2 stages and the left and right buffers, and it forwards to a new NoiseEngine::generateAlongside. This needs StereoRun to expose lowpassLanes() and highpassLanes(), since its Svf2 stages are private now. Those accessors hand out references, so store() still writes the states back. StereoLanes also needs Float4 and a lanes(Float2, Float2) helper. The guards stay the same as drawNoiseAhead's: numSamples must be positive and fit in noiseAheadL, drift must be prepared, and the enabled smoother must be settled and above the threshold. When a guard fails I return false and MacroChain falls back to the scalar loop.

I also raise kChunk from 64 to 128 here and in the other engine so each run has a longer stretch of work. A test should check that the alongside path gives left, right and the noise-ahead buffers bit-identical to the per-sample stages, including at the numSamples limit.